The activity log currently has no wording for two things it will need to tell the reader: that it has moved on to a fresh file, and that an over-long line was cut short. The XML reader likewise cannot yet explain a document whose declared encoding is unsupported, or whose bytes are not valid in that encoding. Users need clear English text for all four cases.

The English table maps lookup keys to display text. For the activity log it has only the opened and closed entries, and for XML it has the no-element, invalid-name and unreadable-file errors. The log is getting a size cap: one earlier file is kept under a ".1" suffix, lines are limited to 16 KiB, and a new file starts at 64 MiB. So the first line of a new file should point to where the earlier lines went, taking the earlier file's name as %1. A cut line should say at what byte length it was cut, also as %1. On the XML side I add an unsupported-encoding error that names the encoding and tells the user to save as UTF-8, plus a general "not valid %1" error for content that fails to decode.

I use %1 placeholders so the log writer and parser fill in the real values. That keeps the numbers out of the text and in step with the constants. This entry only adds keys. Any other language tables probably need matching entries, and that still needs a look. A test should check that each new key resolves to its text and that %1 is replaced as expected.